The "Money lasts to age" inputs on the risk and what-if panes stop at 150, so a longer horizon cannot be entered, and a remembered value above 150 gets cut down at the next start. Both panes should accept ages up to the plan's own upper limit and agree with each other.

Right now RiskPane::AddInputs and WhatIfPane::AddSustainableSpending each give their age QSpinBox a range of 0 to a literal 150. The saved age is restored through the control, and the tests describe out-of-range values as "brought to the nearest end", so the spin box range is what clamps them. That is why a stored "200" comes back as 150. Raising the literal in both places would fix it for now, but the two panes could drift apart again, and the limit would still not be tied to the plan. I'll define a single kMaxUntilAge next to kDefaultUntilAge, probably in model/Plan.h. Both panes will include that header and use the constant as the top of the range.

The lower bound of 0 and the default value stay as they are. The settings tests need new expectations. For the risk inputs, an Age of "1001" should clamp to 1000. For the what-if age, "200" should now be kept as 200 and "1001" should come back as 1000. The other cases stay the same: "-4" gives 0, and empty, non-numeric or overflowing text falls back to 95.